The code page Windows-1252 is mapped in two places today: once for the text files and once for the RTF print. The two copies could drift apart without anyone noticing, so a character might be written one way in the exported text and another way in the print. There should be one mapping used by both outputs, with the same behaviour they have now.

The RTF escaper keeps its own `kCp1252High` table with 0 marking the gaps, and a `cp1252Byte` helper. That helper returns the character itself for 0xA0..0xFF, the index plus 0x80 for a table hit, and -1 otherwise. The text-output module has a second table, `kHigh`, with 0xFFFD in the gaps, read by a private `encodeChar` that returns '?' for a miss. I could simply export `encodeChar`, but its '?' cannot be told apart from a real question mark, and the RTF code needs a clear "not in the code page" answer so it can fall back to a `\u` group. So I am making one public function in the text-output module that returns an int byte or -1. `encodeWindows1252` turns -1 into '?', and the RTF escaper calls the same function and drops its own table.

The shared function also returns the value of ASCII characters as they are. That changes nothing for the RTF path, which handles c < 0x80 before this branch. The C1 controls U+0080..U+009F must still give -1: they are outside 0xA0..0xFF, and no table entry falls in that range, so they stay on the `\u` path. A test should check that € gives 0x80, é gives 0xE9 and U+0081 gives -1. It should also check that the RTF output for a euro stays a hex escape of byte 0x80, and that the text encoding still writes '?' for characters the code page lacks.